Many dialogs build their own OK/Annulla button row by hand, each copying the same code and hardcoding Italian captions. The captions should come from the string table, with accessible names set. The row should look and behave the same in every dialog and come from one shared place.

Today the CCountryLeagueLevelChange constructor creates two buttons through AddButton with the literal captions "OK" and "Annulla". It makes OK the default and wires the buttons to CDialogB::OnOK and OnCancel. It then stretches them to the right in a fresh QHBoxLayout. Several other dialogs repeat this block word for word, and two source files also carry local helpers that do the same thing. Because of this, captions cannot be localized and accessibility has to be handled in each copy. I'm moving this into a CDialogB member that returns the row. It uses CMyButton with UiString(IDS_BUTTON_OK) and UiString(IDS_CANCEL), and sets accessible captions.

The helper returns the layout instead of adding it itself. That way each caller still picks where it goes, and here I just add it after fields. It connects through lambdas that call OnOK()/OnCancel(), so overrides in dialogs like CDlgRegelaenderung are still reached. A test should check that OK is the default button, that both captions come from the string table, and that clicking each one runs the dialog's own handlers.